Noise rendering currently finds where each call's random draws start by walking the pass frame by frame. For every frame it looks up which pink rows are redrawn and counts them through a table, then records per-call draw offsets in scratch buffers. This is serial bookkeeping on the hot path, and it holds back faster pink-noise rendering. I want the same output, bit for bit, with less per-pass work and less scratch memory.

Right now the render scratch holds `firstDraw`, one entry per channel per frame for a call's first draw, and `firing`, the pink-row mask per frame. Both are filled by a loop that uses `FiringPinkRows` and a 4096-entry row-count table. The redraw schedule repeats with period kPinkCycle, so the number of rows redrawn before any frame can be precomputed as a running sum over the cycle, extended by a pass length. A pass starting anywhere in the cycle then reads the counts without wrapping. A call's first draw becomes closed-form arithmetic: source calls times i, plus pink calls times the rows before i, plus the first call's own draws for call 1. That makes `firstDraw` and `firing` unnecessary, and the engine's scratch should not keep them.

I also want pink row columns to be filled in fixed blocks of kPinkHoldBlock frames, so the last block of a pass may run past kRenderChunkFrames. Each row's buffer in `pinkRows` therefore needs kPinkHoldBlock frames of padding. The padding frames must never reach the output. Tests should compare rendered samples against the current output for pass starts near the cycle's end, for short final chunks, and for white/pink call mixes.